Several signal pages (picture settings, crop, and others) each decode WM_VALUE_CHANGED and WM_DROPLIST_SELECT in their own OnMessage override. They also depend on page-local edit wrappers from pages/signal/PageEdits.h. This duplicates plumbing and lets the pages drift apart. The pages should take value and drop-list notifications through the common dialog base, use the shared edit controls directly, and behave as they do today.

Today MPicSettingDlg overrides OnMessage with a switch. WM_VALUE_CHANGED goes to OnValueChanged(wParam), WM_EDIT_DONE is swallowed because it carries no edit id, WM_DROPLIST_SELECT goes to OnDropSelect(wParam, lParam), and everything else falls through to MBaseDialog. The crop page does the same for value changes, but its OnValueChanged returns LRESULT, so the shapes don't even match. Its edits are PageRealEdit wrappers from PageEdits.h, which expose SetFieldEnabled. I want MBaseDialog to own this dispatch. Each page then overrides virtual OnValueChanged(int) and OnDropSelect(int, int), and the OnMessage overrides go away.

In this header that means marking both handlers override, dropping the OnMessage declaration, and switching edits_ to oSliderEdit*. I'll include oSliderEdit.h, and oBitmapSlider.h too, since oSliderEdit keeps a QPointer to its slider and needs the complete type. In the source file, construction moves to oSliderEdit, and EnableValue calls SetEnabledField. The explicit SetDialogId call in the constructor looks redundant given the IDD_PICTURE passed to MBaseDialog, but I should confirm the base actually sets it. One edge case: the base must keep ignoring WM_EDIT_DONE, or the value may be applied twice. Tests should check three things. A slider-edit change still reaches OnValueChanged with the edit's id. A colour-temp drop selection reaches OnDropSelect with the right index. Enabling and disabling a value row still greys its edit.